The annual generation screen does not handle the sending entity properly when the isolated package type is chosen. When several entities send, the entity field should show, already filled with the client's own entity. When only one entity sends, there should be no choice: that entity should simply be shown in a panel with its number and name. Typing an entity that does not send should open the entity search rather than accept it silently. Cancelling the search clears the selection. Confirming it picks the selected entity. This keeps users from building packages for the wrong entity.

The form offers package types through ComboTipo (paIsolado, paConjunto). In the isolated case it has to know which sending entity the package belongs to. That means entities whose GERA_ZELTRA flag is set in TABEMPRESA. The screen currently has editempresa and labelempresa, with editempresaExit validating what was typed. I need the behaviour to depend on how many entities send. With more than one, editempresa stays visible and is preset to the client's own entity, "1" in the fixture. With exactly one, the edit is hidden and a panel, painelEntidade, shows NENTIDADE as "number name". The conjunto type never shows that panel.

The count must be taken again each time the type changes, not only once at construction. The test changes the table after the form is open, switches to paConjunto and then back to paIsolado, and expects the single-entity panel. So the refresh belongs in the ComboTipo change handler. Doing it only when the form opens would miss the edit.

For the exit handler, a valid sending entity fills labelempresa with its number and name, for example "2 CÂMARA MUNICIPAL DE VALE SERENO". An unknown or non-sending code such as 77 should open the entity search through the messenger abstraction, titled "Pesquisa de Entidades". That lets the test script the dialog result with mensageiro.responde. If it is rejected, labelempresa is cleared. If it is accepted, the search returns its current row, the first sending entity. The code goes back into editempresa and the entity is shown again. I also need to confirm the search lists only sending entities, and that it is opened through the messenger rather than a bare exec, so it can be tested.

The tests should pin down visibility for both the several-entity and single-entity cases, and the preset value. They should check that the conjunto type hides the panel, and that the panel text matches the entity's name. For the search, they should cover the dialog title and both the rejected and accepted outcomes. The new test includes QDialog, QLabel and QLineEdit are needed for the widget types and for the QDialog result codes.